Drawing a stack of only one layer without row shifts currently goes through the full stack pass. Under software GL that is far slower than drawing an ordinary textured quad. Such stacks should be drawn as cheaply as a plain quad, and the picture must not change. The colour under the stack still has to show wherever the layer is transparent or does not reach, and nothing may be drawn outside the area. Flipped, mirrored, tinted, scaled and partly-outside layers all need to look the same as the layer drawn by itself.

Right now, runLayers handles every stack with a single pass of the stack program. A stack of one layer with no row shifts needs none of that. It is just the part of the layer's rectangle that falls inside the area, drawn as a textured quad over the colour under it. Software rasterisers are slow at running the layer shader over the whole area. I want a drawLayerQuad path that clips the layer rectangle to the area and maps the clipped edges back to texture coordinates. It should skip the erase with the under colour when the layer covers the area and draws opaque, using drawsOpaque with the blend and tint.

Layer rectangles can have negative width or height, which flip or mirror the image. So the clip must use the min and max of each edge, not x and x + width. The u and v mapping should divide by the signed width and height so the flip carries through. The degenerate cases need an early return after the erase: a layer wholly outside the area, or one with zero width or height. That way the area still shows the colour under it.

pushRect already decides whether linear filtering can be swapped for nearest. Its test compares width and height to the texture size, with signs included, so a mirrored image at its own size misses the cheaper path. I'll move that test into samplesTexelCentres and compare absolute sizes there. Both pushRect and the new quad path can then share it. A mirror still lands on texel centres, so nearest gives the same result. I also need a "whole pixels" check on the clipped bounds, probably so a pixel box can be used when the edges are integral.

The test should draw each of several single-layer cases twice, once through the stack path and once through the reference path, and require every channel to match within 1. The cases are: opaque flipped covering the area, alpha mirrored covering it, a partly transparent layer partly outside, a flipped, tinted, scaled additive layer at a fractional x, and a layer wholly outside. Each case should also check that pixels outside the area stay untouched.